Each capture test class (mask, modal, files, camera) repeats the same per-test setup and teardown: a fresh capture session before every test function, and a check afterwards that the busy cursor was given back. This duplication should live in one place, so the behaviour cannot drift between classes.

Right now TestCaptureMask, TestCaptureModal, TestCaptureFiles and TestCaptureCamera each derive straight from QObject. Each declares the same private slots, init() and cleanup(), and the same std::unique_ptr<CaptureSession> m_s member. cleanup() verifies busyCursorsTakenBack() and then resets the session. A change to that check would have to be made four times. I plan to put a small QObject base class with Q_OBJECT into the shared test header, which already declares CaptureSession. It holds m_s as a protected member, so the test bodies and helpers still reach m_s unchanged. It also declares init/cleanup as private slots, and that header needs <memory>. QtTest finds init and cleanup through the meta-object, and inherited private slots are probably still picked up as long as the base has Q_OBJECT. That is the edge case I must check: moc has to run on the header, and it is worth confirming that each derived test still gets a fresh session.

I prefer this to a macro or a free helper, because inheritance keeps the slot lookup QtTest already uses. Each class then drops its own slots and member. As a check, I should force a test to leave a busy cursor behind and see that cleanup still fails it.